The speed dialog for animated turns shows its Japanese texts as fixed strings. These are the window title, the "rotation speed" label, the speed captions and the confirm and cancel buttons. Because of that, they stay in Japanese even when the app is being made available in another language such as English. The dialog should go through Qt's translation system like the other windows, so a translated build shows it in the chosen language.

Today SpeedDialog builds every visible string with qtText, which probably just converts UTF-8 into a QString and never consults a translator. The title, the label, the confirm_ and cancel_ buttons and the radio-button captions from kSpeedOptions therefore can't be picked up by lupdate or swapped at runtime. The fixed strings in the constructor can simply use tr(), since SpeedDialog is a QDialog and, once it declares Q_OBJECT, its context becomes the class's. The speed captions are different. They live in a constexpr table as string_views, so tr() can't mark them where they are declared. I look them up at runtime with ui::translatedText, passing the context "tavio::view::SpeedDialog", which is the same pattern FaceColourDialog now uses for its face captions.

For that lookup to find anything, the kSpeedOptions captions must be marked with QT_TRANSLATE_NOOP under exactly that context. I still need to check that the marking happens and that the string matches SpeedDialog's tr() context including the namespace. A test should load an English translator and check that the dialog title, label, buttons and each option caption come out translated. Without a translator they should fall back to the Japanese source text.